When a register is too large for the accessor's value buffer, the accessor quietly truncates it to the buffer size and works on a partial value. A panel register that runs past internal memory or the retentive file is not refused when the accessor is built either. Any register that cannot be held whole, or that lies partly outside the panel's memory, should be refused. It should never become valid, reads should bring nothing, and writes should be dropped.

Right now the constructor fills m_Value with zeros for min(SizeInBytes, kMaxSize) bytes. For a bit register, m_Bits is min(count, kMaxSize*8), and otherwise it is the buffer size times 8. A 1000-word register therefore ends up as a 256-byte window onto its first part, and a 5000-bit register gets cut to 2048 bits. Nothing at construction checks the address against the memory behind the register. I want an empty buffer to stand for "refused", so Size() returns 0 and Refused() can simply test m_Value.empty(). The constructor returns early when a static Fits says no. Otherwise it takes the full SizeInBytes and SizeInBits. Read, write and Modify probably key off the empty buffer already, but I still need to check that.

Fits rejects a size of 0 and any size above kMaxSize. Internal memory is bounded by InternalMemory::kWordCount words, and the retentive file by a new kRetentiveWords of 1024. Other storage is the PLC's to decide, so for that only the buffer limit applies. Bit n sits in word n/16, which makes the bit limit words*16. A word register covers (size+1)/2 words. I compute with uint64_t and test first <= limit && length <= limit - first, so a huge address such as 0xFFFFFFFF cannot overflow the check. Tests should cover the last word and last bit fitting with the next one refused, 256 bytes against 257 bytes, 2048 bits against 2049, empty registers, and a refused accessor leaving memory untouched.